On the HRA Exemption window, a screen reader announces each box without its caption. Basic Pay, Grade Pay, Dearness Allow., Total Salary, HRA Drawn, Rent Paid (Annual) and HRA Exemption are read out as unnamed edit fields. A user who cannot see the screen cannot tell which figure goes where, or which box holds a worked-out result. Each field should be announced by the caption beside it, including the two read-only result fields. This should match how the other salary windows are being made readable. The layout, the tab order and the existing object names must stay as they are.

Today the Form2 constructor builds each row in two separate steps. It calls placement::label for the caption at labelX, then field<AmountField> or field<ResultField> at fieldX on the same rowY. Nothing links the two widgets, so assistive technology sees seven bare fields. The caption exists only as a visual neighbour. The same split pattern appears in frmmain and frmreb88, and those are getting the same treatment. There, the Calc. buttons also gain accessible names and descriptions, and nested items such as "Child I" or a "Total" get their section named through nameUnder and nameAsTotal.

I could call setAccessibleName on each field by hand, but that repeats every caption string and can drift from the label text. Instead I'll use the shared placement helper labelledRow. It takes the label name, caption, label x, field name, field x and row y, and returns the typed field. It probably creates both widgets and names the field from its label in one place, so every window gets the same behaviour. Each member keeps its type: txtns and txthrx stay ResultField, and the rest stay AmountField. The object names gsallbl, Label2, lblda, lblns, lblhra, lblRP and lblhrx, and the txt* field names, must be passed through unchanged. Other code and tests probably find widgets by those names, and the geometry arguments stay identical. None of these captions is a bare heading like "Total" that would need its section added, so plain labelled rows are enough here. The buttons are built as before.

The existing Form2 tests cover things such as the pay being filled in on opening, the fields that disable Back, and the typing limit and tab order, so they should still pass. I'd add a check that each of the seven fields reports its caption as its accessible name, with the result fields included.